The RunConvert tests have grown repetitive. Every table-driven test declares its own case struct with the same five input fields, builds the form the same way and prints the same trace text. The regional settings each test runs under are chosen in a different way per test. Some cases re-check behaviour that other cases or tests already pin down. I want the suite trimmed to a smaller set of cases that each earn their place, with one shared way to describe a click. The displayed-result cases should become one table where the regional settings are just another column.

Today the file has three separate case structs that each repeat key, slot, forward amount, reverse amount and decimal places. The first is in WorkedExamples, the second in DecimalCommaSettings, and the third in ErrorKeepsEarlierWrites. WorkedExamples and DecimalCommaSettings feed a template helper, ExpectShown, which builds a RecordingForm, runs RunConvert and compares both results. ErrorKeepsEarlierWrites builds its form inline and goes through RunAndCatch. MinusOnePlacesFollowsTheRegionalDefault is a one-off test with its own settings. The settings come from a global kDot, from a DecimalComma helper that takes the group separator from a per-case string, or from a hand-built object.

I will pull the five input fields into one Click struct and add a FormFor function that turns a click into a ready RecordingForm. I will also add an operator<< on Click so SCOPED_TRACE prints the same "key [forward] [reverse] d=places" text everywhere. That operator needs <ostream>. ErrorKeepsEarlierWrites then holds a Click plus the expected error and writes. The try/catch around RunConvert is short enough to sit in that one loop, so RunAndCatch can go. The places that only need the default settings can pass {} instead of kDot.

For the shown-result tests, the simple option would be to store a RegionalNumberSettings in each case. But it holds strings, so the case table could no longer be a static constexpr array. Instead I will keep a small, non-constexpr array of the four settings the tests use: default, de_DE style with "," and ".", fr_FR style with "," and a narrow no-break space, and a default of 4 decimals. Each case names its settings with an enum value that indexes that array. The tables stay constexpr, and the settings column reads as a word. Default4 lets the regional-default case for -1 live in the same table, so its separate test goes away.

While merging, I will drop cases that probably repeat coverage. The plain "convert 1" examples in WorkedExamples overlap the every-formula test that already converts 1 both ways. I will keep the cases that teach something: the 100.50 rounding from 15 digits, leading-number parsing of amounts, rounding of decimal places, and -1 as the regional default. I will also keep every decimal-comma case except the "2" and "2,5" places cases, since those exercise the write, read-back and rewrite path under a different separator. The ties-to-even cases and the -1 case under default settings go, so the comment over the decimal-places cases should only say "nearest whole number" and that -1 means the regional default.

The other tables get the same treatment. In ErrorKeepsEarlierWrites, the first overflow still shows writes surviving on the reverse side, and the input overflow, type mismatch, the no-error divide and invalid procedure call stay. The empty-places, huge-places, negative-places, temperature and feet variants go. NoActiveFormulaWritesNothing keeps nothing selected, a caption on the wrong button and the seventh button. ConvertAmount keeps one forward, two reverse and one overflow case.

What the tests must still pin down: both shown results for each kept case under the settings named in its row, with the click in the trace when a row fails. For errors, the raised number must match exactly. When the number is not 0, the writes that happened before the raise must be listed in order. The "read anew for each column" ordering test should still pass unchanged with {} as its settings.